The source tree's folders (menus, scores, shell, table) no longer match how the code divides: rules, screens, drawing, platform and game flow are mixed together. Regroup the modules by responsibility so each layer can be read, tested and changed alone. The test files must keep building against the new layout.

This test file includes headers from menus/, scores/, shell/ and table/: shell/game.h, shell/assets.h and shell/platform.h, among others. Once the modules move into rules/, screens/, draw/, platform/ and game/, those paths no longer exist. This file has to follow. Declarations that lived together in shell/game.h are now split across rules/game_state.h, game/game_flow.h, platform/seam.h and probably rules/timer.h. So I can't just swap the prefixes. I need to include each new header that supplies something this file uses. The main menu also pulls in draw/backdrop.h. I am adding SDL_mixer.h directly because the file probably relied on it arriving through a header that no longer brings it in.

The other test files need the same treatment. A few call sites change too: pad events become PadEvent, and asset paths are read through asset_catalogue. This file's own test logic stays as it is; only its include list changes. What the tests should pin down is that they still compile and pass with only their includes and a few call sites changed. That shows the regrouping moved code without changing its behaviour, including how the scores file is written.